`zinviewer --info` works out a file's encoding with its own copy of the content tests, separate from the real load. It can drift from what the viewer does. The report should come from the actual load and also give the newline convention and the line and row counts.

Today `TZinLines::LoadFromFile` runs an if/else chain over the first bytes of the file, at most 5000 of them. The chain tries UTF-16LE, then UTF-16BE, then UTF-8, then binary control bytes, and falls back to the syntax or system code page. The info tool has its own `TContentTest` enum, sample size and name function, and it takes the system code page as a parameter. That is two copies of the same ordering. I'll declare the ordered decision and its printable name next to the four tests, in this encoding header. The loader can then switch on one result and store it, and the info code reads what the load actually decided instead of repeating it. I'm giving the enum a `uint8_t` base so it can probably sit cheaply as a member of the lines object.

The loader needs to reset its stored result to None before each load. Binary still switches to hex mode, and an empty sample decides nothing. The info header then drops its own enum and `ContentTestName`. `GatherFileInfo` loses its code-page parameter and relies on `SystemCodePage`, so its tests set the system code page through `SetSystemCodePage` and restore it afterwards. Tests should pin down the order of the tests, the 5000-byte sample boundary, the inclusive memory limit, and the newline type, line count and row count taken from the line store.